The journey test fixture can start the program only once per test, in SetUp, and shut it down only in TearDown. That means no test can check that something the user did survives closing the program and opening it again. Tests need a way, partway through, to close the program and start it again over the same data folder, the way a real user would.

Right now SetUp builds a StateFixture and then runs the whole startup inline: it turns off the splash, registers the program subsystems, constructs ProgramMain and asserts startUp succeeds, then opens and shows a MainFrame and settles. TearDown closes the frame, settles, and drops the frame and main objects before resetting the fixture. Since all of this is inline, a test has no way to rerun it. I'll move the startup steps into a private start() and the shutdown steps into a private stop(). SetUp and TearDown will call those, and a new protected restart() will call stop(), then f_->makeState() to get a fresh AppState over the same folder, then start(). I still need to confirm that makeState exists on StateFixture and keeps the data directory.

Since start() contains ASSERT_TRUE, it has to return void. A fatal failure inside it only returns from the helper and not from the caller, so SetUp and restart should wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test. stop() already checks whether frame_ is null, so a half-failed start still tears down cleanly. A test should change some data, call restart(), and check that the change is still there.